A list deletes its body and every header it was given when it is deleted, yet those parts also hang in the control tree like any other child. Whoever owns the tree cannot delete it safely in every order: depending on whether the list or its parts go first, a header or the body may be deleted twice. I want a list to own none of its parts. Its owner deletes the header, the body and the items, in any order, each exactly once. `GetHeader` and `GetList` should return null once their owner has deleted them.

Today `CListUI` records its body and each header that `AddHeader` receives, together with a weak lifetime, in `m_parts` through `Keep`. Its destructor first releases the body's items if the body is still alive. It then deletes the body with `delete` and each surviving header with `DeleteControlTree`. The lifetime checks only protect against parts that were deleted before the list. If the list goes first and its owner then walks the tree down to the header or the body, they are deleted a second time. The header is linked as a child through `Add`, and the body through `CUIControl::Add`, so such a walk reaches them naturally. Two owners of the same objects is the root of it.

I want to make ownership uniform instead of adding more bookkeeping: the list deletes nothing. `m_parts` and `Keep` go away, and so does the include of `ControlTree.h`. In their place come two weak lifetimes, one for the current header and one for the body. The destructor still releases the items when the body is alive, so they are left without a list. `GetHeader` and `GetList` return null once their lifetime has expired, so a later caller never gets a dangling pointer. `AddHeader` must refresh the header lifetime when a new header replaces the empty one. The lifetimes are set in the constructor's initializer list from `m_pHeader` and `m_pList`. I still need to check that those two members are declared before the lifetimes, so the initialization order holds.

The other half is that the tree-wide deletion has to reach the parts itself. A list's child operations see only the body's items, so the tree walk needs to look at the list's own children and at the header and body it names. It should take those only when they hang nowhere else, and it must not visit anything twice. One case still needs a look: the list's own empty header, once a caller's header replaces it, is no longer a child or the named header. Its deletion then falls to whoever holds it. Callers that kept a header they passed in should probably be checked as well.

The tests should stop relying on the list to clean up. A list on the stack would now leak its parts, so tests should hold their lists in an owning tree helper. The key test deletes the list, the headers, the body, a column and a row in several orders. It should confirm that each is deleted once, that `GetHeader` and `GetList` turn null after their owner drops them, and that the items lose their list.